Each test helper carries its own private copy of the same filesystem chores. The convert runner, the record tool and the general test support each define their own way to make a temporary scratch folder, remove it, list a folder's names in sorted order and read a whole file into a string, under different names and with slightly different error handling. I want one shared set that every test suite uses, so these chores behave the same everywhere and are maintained in one place.

Right now runner.cpp defines make_folder, remove_folder, list and slurp in namespace runner. The tool helper has its own MakeFolder, RemoveFolder and List plus an anonymous-namespace Slurp, and the general test support has MakeScratchDir and RemoveScratchDir. Each make-folder does the same thing: a mkdtemp pattern under temp_directory_path, with std::abort on failure. Only the prefix differs ("quarnel-convert-", "quarnel-record-", "quarnel-test-"), and the support version also calls perror. Removal is remove_all with the error ignored in every copy. I keep the general support's names, MakeScratchDir and RemoveScratchDir, and add ListDir and ReadWhole next to them in a support header, tests/support/scratch.h. runner.h includes that header, so callers of run and write_file get the helpers with no extra include.

In runner.cpp, run switches to MakeScratchDir, ReadWhole and RemoveScratchDir, and the now-unused algorithm and iterator includes go. The tool's Start and Wait change the same way. The convert CLI tests and the deterministic tests call the shared names directly. One side effect is that scratch folders get a single common prefix, not a per-tool one. Nothing appears to depend on that, but the cleanup paths probably deserve a quick look. ListDir has to keep list's contract: hidden names included and sorted, because StatusMessagesAndWhatIsLeft compares against a sorted want. ReadWhole has to stay binary-exact, because TheBytesWritten checks raw palette bytes and a size of 768. The existing tests cover both points if they still pass.